The leave module has no way to ask the payroll repository for a person's leave year: the entitlement, carry-over, adjustments and days used in a given year. Leave logic that needs those figures cannot be written or tested against the repository interface. The interface should offer this per person and year, and the test fake should support it as well.

The repository interface the leave module depends on already covers persons, contracts, changes, schedules, absences and employees. A person's leave year is computed by payroll from stored contracts, absences and corrections, but it is not exposed here. I am adding a pure virtual LeaveYear(personId, year) that returns TLeaveYear, which means including the leave-entitlement model header and updating the interface's opening comment. Every implementer then has to provide it: the runtime adapter over the payroll repository, which still needs a look, and this test fake.

In the fake I do not want to recompute entitlement from the Contracts and Absences vectors. That would repeat payroll's rules and make tests depend on them. Instead I keep a public map keyed by the (personId, year) pair that tests fill directly. Without an entry, the fake returns a default TLeaveYear with only Year set, so a caller sees zeros rather than a missing value. This needs <utility> for std::pair, and I am also adding <tuple>. Tests should cover both cases: a seeded year comes back exactly as stored, and an unseeded year comes back zeroed but with the requested year.